The simulator can only give each animal one breeding value, so every data file it writes has a single trait. We want multi-trait simulated data on the same pedigree. That needs further vectors of breeding values, each with additive variance 1, that the multi-trait path can scale and correlate with the first. The extra vectors should follow the same founder/descendant rules as the main one, parent average plus Mendelian sampling, and should optionally account for the parents' inbreeding. Without this, the multi-trait sampler and the data writer have nothing realistic to test against.

Today SimulatePedigree builds the pedigree and draws ped.breedingValue in one pass. When sires is positive, it computes inbreeding coefficients for the whole pedigree and redraws every animal from generationStart[1] onward. Each of those values is the parent average plus a Mendelian deviate with variance va·(1/2 − (F_s + F_d)/4), read from f at index s+1 and d+1, because the pedigree records are numbered from 1 with 0 as unknown. All of that logic sits inline and writes only into ped.breedingValue.

For several traits, the data writer will want per-trait breeding values on the same animals. I think the cleanest route is to draw independent standard vectors with va = 1 and let the caller build correlated traits from them, for example through a Cholesky factor of G0. So I need a second entry point that gives back a fresh vector and leaves the pedigree alone. Copying the loop would keep the two versions in sync only by hand. Instead I split out two helpers in the anonymous namespace. PedigreeInbreeding builds the PedigreeRecord list and returns F indexed by birth index + 1. DrawDescendants takes va, the F vector, and an output vector. After that, SimulatePedigree's sires branch becomes a single call, and its behaviour and RNG draw order stay the same.

The new StandardBreedingValues fills founders (indices before generationStart[1]) with StandardNormal. It then either computes F, or uses a zero vector sized nped + 1 so the s+1 and d+1 lookups stay in range. Finally it calls DrawDescendants with va = 1. With inbred false, every Mendelian variance is exactly 1/2. That matches the non-sire branch of SimulatePedigree in spirit, although that branch has its own loop, which I leave alone.

Edge cases matter here. DrawDescendants assumes every descendant has both parents known, as indices into the same vector, and that parents come before offspring in birth order. generationStart[1] must exist, which should hold for any simulated pedigree, though I should check that it does for generations = 1. Recomputing F in StandardBreedingValues for every extra trait costs a little, but it is simple, and the caller could later pass F in if that matters. The declaration goes in the header, with a comment explaining why VA is 1. The data writer then reads traits->breedingValues[t].

Tests should pin down two things. First, SimulatePedigree with sires > 0 must produce exactly the same breeding values under a fixed seed as before the refactor. Second, over many draws, StandardBreedingValues should give founders variance near 1, and non-inbred descendants should have variance near 1 as well.